Several handlers look up a single stored record by id the same way: build the store's find request, send it, check that the reply actually carries the record, fail with an INTERNAL "Store answered without …" error if it does not, and otherwise take the record out. The lambda trigger type lookup here is one copy of this pattern, and lambdas, endpoints, Stripe checkout sessions, invites and teams each have their own. I want these lookups to share one behaviour, so the missing-record check and its error wording cannot drift between resources. Callers should see no change.

Right now `find_trigger_type` is a coroutine. It fills a `FindLambdaTriggerTypeRequest` with the id and sends it through `crud::ask<store_rpc::find_lambda_trigger_type>`. If `has_lambda_trigger_type()` is false it fails with INTERNAL. Otherwise it moves the record out of `mutable_lambda_trigger_type()`. The only things specific to this resource are the RPC, the reply's has/mutable accessor pair and the noun in the error. So I'll add a small shared helper that takes those three as parameters: the RPC and a type naming the accessor pair as template arguments, and the noun as a string. Each resource then needs only a one-line alias, here `TriggerTypeRecord`, plus one call. The same move applies to the other handlers that use this pattern. I'd rather do that than keep a copy per file. A macro or per-resource overloads would also hide the repetition, but an accessor-pair type keeps everything typed and lets call sites stay a single expression.

Since `find_trigger_type` would only forward, it can stop being a coroutine and return the helper's task directly. The catch is lifetime: the `std::string id` parameter dies when the function returns, before the task runs. The helper must therefore take the id by value, or copy it before its first suspension. I need to confirm that in its signature. The lambda handler, which passes a `const std::string&`, depends on the same guarantee.

The two remaining plain calls in this file, in `device_ids` and `reconfigure_trigger_type`, switch from `crud::ask(call, …)` to `backend::ask(call.backends, …)`. That probably makes `crud::ask` dead once every file has moved, but I still need to check its other uses before removing it. A test should pin down that a reply without the record still yields INTERNAL with a message naming "a lambda trigger type". It should also check that a present record comes back intact and that a store NotFound passes through unchanged, as the comment promises.